Some source lines run past the project's line-length limit: the double-tap call in the lock-key watcher's event loop, and similar long lines in tests. They should be brought within the limit, without any change in behaviour, so that the formatter or style check stops flagging them and they read more easily.

In LockKeyWatch::readEvents, the tapped computation makes a single long expression. It checks armed_, then calls tap_.onKeyEvent with virtualKeyOf(key), flags, and a cast of raw->time to std::uint32_t. That line is too long. The comment above it explains the cast: X time stamps are milliseconds on a 32-bit clock, the same as the double tap's own. I'll move the cast into a named const local, time, and pass that in. The other option is to wrap the call across lines, but a local keeps the comment next to the cast it describes. The && still short-circuits, so the timestamp is still handed over only when armed_ is non-zero, and computing the local early has no side effect.

The same cleanup is needed in the test files. One long control() call gets wrapped, and one regex gets hoisted into a named std::regex. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are.